On a shared or kiosk machine, when one visitor's session ends and the browser resets, their downloads carry on. Files they saved stay on disk for the next visitor. A session's end should stop any downloads still under way and, where configured, delete every file that session saved.

Today the download manager is built for one profile. It decides where each download goes and keeps m_underWay, the set of paths still being written, so that a second file of the same name is not handed a path that only looks free. Nothing remembers which downloads belong to a visitor's session, so there is no way to cancel or clean them up when the idle reset, which the window now owns as TIdleReset, starts a fresh session. A new session probably also brings a new profile, so the manager needs a way to decide that profile's downloads too. I'm adding Follow(profile) for that, and EndSession(deleteFiles) to end a session.

I'll record each session download in m_session as a QPointer to the request paired with its path. The QPointer matters because the profile may delete the request before the session ends. The path is kept beside it so I can still delete the file even if the request is gone. A file still being written can't be removed at once. It has to be deleted once the cancel actually stops the download, so that case needs a deferred delete. The list must be cleared after each EndSession. Tests should check that pending downloads get cancelled, that finished and interrupted files are removed only when deleteFiles is set, and that a second profile's downloads are tracked too.